The single-instance lock keeps its file in the system runtime folder. That is the wrong place for a lock that belongs to one user's session, and a client run by an ordinary user may not be able to create files there at all. The lock should live in a per-user folder under the temporary folder, and that folder must stay private to its user. If the temporary folder is unusable, or the per-user folder can be entered by others, is owned by someone else, or is a link, acquiring the lock should fail with an explanatory error instead of using it.

Today `TSingleInstance::Acquire` puts its lock file at `paths::runtimeFolder() + "/Vanterm_Twice_Start"`. The only failure the tests cover is a plain file sitting at `/run`, where the runtime folder's parent should be. The rest of the behaviour is good and stays: a second open file description is refused with `AlreadyRunning`, a different name is not blocked, and a file left behind after `Release` (as after a crash) does not stop the next acquire. The problem is where the file lives. The runtime folder is probably shared with the service and prepared for it, so a user's client can't count on writing there. This lock is per user anyway.

I'm moving the lock into a folder under the temporary folder that is keyed by the effective uid, `/tmp/quarvo-<euid>`. The paths module gets a matching accessor next to the runtime one. The temporary folder is world-writable, so creating the folder is not enough. When it already exists, it has to be owned by us, carry no group or other permission bits, and not be a link. When any of those fails, `Acquire` returns `Failed` with a non-empty `errorText`. When the folder does not exist yet, it is created so that only its owner can read or enter it. I prefer refusing over repairing the mode on an existing folder. A folder someone else owns can't be fixed by us, and one we own but left open is better reported than quietly tightened.

I'm also adding a static way to compute the lock file path for a program name without taking the lock. Other code can then name the same file, and the test can check that `lockFilePath()` and that computation agree. The path stays `<user folder>/<name>_Twice_Start`.

The cases worth pinning down each run in a fresh `test::ScopedRoot` so they don't leak into one another. In the first, `/tmp` is a file, so the folder can't be made. In the second, the user folder exists with mode 0755. In the third, the user folder is a link to another folder. All three expect `Failed` plus an error text, labelled with what each case sets up so a failure says which one. Last comes the positive case: on an empty root, `Acquire` succeeds, and the created folder has none of the group or other read and execute bits. I build the folder path from `::geteuid()`, so the test needs `unistd.h`. It calls `chmod`, so it needs `sys/stat.h`. It uses `QFile::link` and `QFile::encodeName`, and `std::function` for the per-case preparation. The existing acquire test switches its expected paths to the new folder, including the check that the stale file still exists after `Release`.

In the controller test for the server box change, I'm adding an up-front assertion that the settings file does not exist before `Cbx_ServerlistChange` runs. The test claims the handler saves, so it should prove the file comes from this call and not from earlier setup.

Other things still need a look: which callers use the old runtime folder for this lock, how any documentation names the lock location, and whether the ownership check also needs to handle a link whose target is owned by us. The test treats any link as a refusal, and I'll keep the implementation consistent with that by checking the entry itself rather than following it.